When a converter or peer keeps sending, a port's input buffer fills to its limit and Receive then stops reading altogether. The descriptor stays readable, so the owner's poll wakes at once, again and again, on input that nobody takes. A readable port should always be read, with memory use still bounded. Because a reply follows whatever came before it, the newest bytes are the ones to keep.

Today both Receive loops in CCvtComPort and CCvtTcpPort run only while readNow < kMaxInBuf && m_inBuf.size() < kMaxInBuf. Once m_inBuf is full, a call reads nothing and the descriptor stays readable. One alternative is for the owner to stop polling for input while the buffer is full. Another is to drop the newest bytes. Either way a reply that arrives after junk would never be seen. So I drop the loop's buffer condition and keep only the per-call cap, which still stops a streaming device from holding the owner's thread in one call. After the loop, a base-class helper _TrimInBuf erases the oldest bytes beyond kMaxInBuf and logs the count at debug level. For that helper to always run, the early returns inside both loops (EAGAIN, a short tty read, a zero read, TCP end of stream) become breaks. The TCP read also asks for sizeof(m_readBuf) instead of 1023.

The identification-reply callers in the search thread probably need a look, so that junk before a reply neither hides it nor fills the input. The tests should stream several times kMaxInBuf through a pty and a socket. Afterwards the descriptor must not be readable, m_inBuf must hold exactly kMaxInBuf bytes, and those bytes must equal the tail of what was sent.